Recording a game on the board screen only works with the mouse: a left click plays a stone and a right click takes one back. Someone who cannot or would rather not use a mouse, including screen-reader users, has no way to record a game. The board should be fully usable from the keyboard, with a visible, announced position.

Today the board screen forwards mouse presses and releases from its DrawingSurface to the controller, with leftPress(x, y) taking twip coordinates and rightRelease() for take-back. Nothing on the board takes focus or reacts to keys. I want a cursor Point that starts at 10,10 and that the arrows move, clamped to 1..19. Enter, Return and Space call leftPress at geometry.pointX/pointY of the cursor, and Backspace calls rightRelease. Reusing those entry points means the keys behave exactly like clicks, so there is no separate rule path to keep in step. Any other key goes on to QMainWindow.

The surface needs strong focus, and the window should proxy focus to it. A red QFrame child marks the cursor point. It should be transparent to the mouse so that clicks still reach the board, and it is sized from cellSize over twipsPerPixel. The layout test that checks the surface's direct children sit right of the board must now skip it. The board view should be told the cursor point through setCursorPoint, and given the board model through describeModel, so the accessible description can say where the cursor is. A test should move the cursor and play two stones, then check the stone colours, the frame's centre and the description text.